The updater handles only one KR2 per run: `--device BUS:ADDRESS` picks one, and otherwise it works on a single device. Someone with several KR2s on the same bus has to run it once per unit. I want a way, on the command line, to update every KR2 on the bus at once. Each unit's log lines should say which device they are about. An interrupt should still stop every download cleanly.

Today the PlatformApi gives the application addWork and completeAllWork on the platform's queues, plus createThread, but no way to get a queue of its own with its own workers. The CommandLine struct knows mode, yes, verbose and an optional single device. To run one update flow per KR2 at the same time, each flow needs to block on USB work without starving the others or the frame loop. Reusing the shared queue would serialise the downloads or crowd out other work. So the header grows a function pointer, `createWorkQueue`, in slot 52 at the end of PlatformApi. On Linux it probably maps onto the existing `linux_create_work_queue` with lowPriority set to 1. The queue and arena must outlive the workers, which never exit, so the comment has to say that. The function returns the count actually started so the caller can cope with fewer. Appending keeps the earlier slot numbers stable.

CommandLine gets an `all` field for `--all`. The parser still needs a look for how it combines with `--device`, probably as an error. Flows also need a log group each so interleaved lines name their KR2. Tests on the emulated bus should cover two devices with faults on only one of them: the faulty KR2 fails and the other still finishes. A signal during a download should stop both.